Horse names and the About paragraph run past the frames they sit in. On the race boards, the "1. " and "2. " names and the winner's name can spill beyond the board. Text is only kept within the screen's right edge, never within a narrower frame. The About description also looks uneven: each line is squeezed to its own size, so the paragraph mixes faces and sizes.

Names should stay inside their board. They should shrink like any other text, and where that is not enough they should be cut with "…" as the horse-name rule says. The About paragraph should be drawn in one common face.

Today `keptText` takes a room in pixels and fits the text into it. It first tries the font itself. If the text is too wide, it switches to "Nimbus Sans Narrow" or "Helvetica Narrow" when `QFontInfo` reports a narrow family. It then steps the pixel size down until the ink's right edge is under the room, stopping at `smallestFittedSize`. The only room `drawTextAt` ever passes is the distance to the screen's right edge, minus one column for the smoothing fringe. On the course the room is `std::numeric_limits<int>::max()`. So a name on a board that scrolls with the course is never held to the board at all, and nothing below the screen edge can limit a text.

I'll give `drawTextAt` an optional `room` argument, with -1 meaning "the screen edge, or none". When a room is given on the screen, I use the smaller of it and the screen room. I'll also lift the shrinking logic out of `keptText` into a helper that returns the face and the ink, and put the narrow-family lookup in its own helper that takes a size. Then the same rule serves three callers: `keptText`, a paragraph fitter, and name fitting.

For names, shrinking alone is not enough, because a long name at the smallest size still overflows. The horse-name rules provide `fittedName`, which cuts a name with "…" given a fits predicate. I'll add `drawNameAt` with a lead ("1. "), the name, an optional tail, and a room. Its predicate measures lead + shown + tail in the narrow face at the floor size. That floor is the larger of `smallestFittedSize` and the font's pixel size times `nameShrinkLimit`, rounded up with `qCeil`, so a name never shrinks past that limit. The cut string then goes through `drawTextAt` with the same room. There it gets the usual best-fitting face, which may be larger than the floor because `fittedName` only guaranteed a fit at the floor.

The race redraws every frame, so I'll cache the fitted string in the text memory. The key joins lead, name and tail with NUL separators so "1. " + "AB" can't collide with "1. A" + "B". The key also holds the font and room, and the cache clears at `maxKeptTexts` like the text store. I'll clamp the room to the screen edge before building the key on the screen. I won't do that on the course, where the board's room is the only limit.

For About, fitting each line alone gives each line its own face. `fittedFace` threads the face through the lines, so each line narrows it further only if the current face is too wide for that line. The face the last line needs then fits every earlier line too, since faces only get smaller. The About screen sets that font once and draws the lines at `descriptionX`. This only works if `faceFor` leaves an already-fitting face untouched, which it does by returning the font when the first measure fits. There is a catch: when a line does not fit, it calls `shrunkFace` on an already-narrow font. `shrunkFace` copies that face and resets its families, which should be harmless.

Callers have to change as well. The race's `drawName` takes a room from `nameRoomOnBoard`, for both the start board and the result winner. The header documents the new parameters. Tests should pin several things down. Every drawn text's ink stays inside its room, on the course too. A too-long name ends in "…" and keeps its lead. A name that fits is drawn whole. Every About line is drawn in the same face, and it fits the screen.